This fuzz harness defines its own private do-nothing conversion host just to capture the last line count. That duplicates a quiet host that other tests probably need as well, and each copy can drift from the `ConversionHost` interface independently. The harness should use a single shared silent test host. Its check that lines written equal lines read, minus a header line if present, must keep working.

Right now the fuzzer declares an anonymous-namespace `Host` that derives from `vantrelix::ConversionHost`. `ShowMessage`, `ShowFinished`, `Pause` and `RequestTermination` all do nothing, and `ShowCount` stores its argument in a public `count` member. After `ConversionRun` finishes, the harness counts newlines in the output file. It checks that figure against `host.count` minus one when `record.HasHeaderLine()` is true. I want to delete this local class and include a shared header that provides `testing::SilentHost`. I'm relying on that host keeping the most recent `ShowCount` value in `lastCount` with the same overwrite semantics. If it summed or kept the first value instead, the line check would break. That is worth confirming in the shared host's implementation.

Keeping a private copy per harness is the approach the code currently suggests, but every interface change to `ConversionHost` would then have to be repeated in each copy. One shared host avoids that. Apart from deleting the local class, the only edits here are the include, the declaration type, and renaming the member in the `FUZZ_CHECK`, which I'm wrapping to keep the line short. The check's logic is unchanged. The build target for this fuzzer probably needs the shared test source or library linked in. A quick fuzz run that completes and reports no "lines written != lines read" failure would show the swap kept the count semantics.